After moving a task in the Gantt view, the layout pass and the first redraw are slower than they should be. Part of the cost is that every painted tile reads the calendar's working days and the "no working days color" preference again, even though neither changes during a paint. Editing in the view should feel responsive, so this repeated work should go.

Right now `paintDayGrid` copies `m_calendar.workingDays()` into a local each time it runs, and it runs once per tile. It only does this when `m_ppd` is above 10, since it returns early otherwise. `closedDaysAlpha()` looks up the preference by a string key on every call and falls back to 0.2 when `m_prefs` is missing or has no such key. Both values are fixed for the whole paint, so across many tiles the same reads pile up. I plan to keep each value in a lazily filled `std::optional` member. The members are `mutable`, because `closedDaysAlpha` is const. `paintDayGrid` will then take a reference to the stored working days. This needs the working-days header in the class header.

I could compute both values at the paint entry point and pass them down instead. Lazy filling leaves the callers alone, though, and it never reads working days when the grid is skipped at low zoom. The risk is staleness. Nothing in these functions clears the cache, so it has to be reset at the start of each paint, or whenever the calendar or preferences change, and that still needs a look. A benchmark should time a task edit followed by refresh, layout and redraw. A test should also check that changing the preference or the working days shows up in the next paint.